Today the migration starts deleting and copying as soon as the operator confirms the direction. Nothing first checks whether both databases suit the ticked categories. A mismatch is found only partway through, after data has already been deleted. The run should check beforehand, refuse on errors without changing anything, and ask the operator before going ahead on warnings.

Right now runMigration opens both connections, asks the operator to confirm the direction, disables Start, and copies every ticked category in catalogue order. Nothing looks at whether the source and target databases hold what those categories need. A problem surfaces only as a CopyFailed part way through, after earlier steps have already deleted rows. I want a check between the confirmation and the first delete. It refuses on an error and asks the operator on a warning. Refusing needs its own outcome, Refused, so that callers can tell "nothing changed" apart from Cancelled and CopyFailed.

The preflight code needs open connections without running a migration, so I'm exposing openBothConnections. It reuses the same openConnections path the run uses, and it tells the operator when a connection fails.

The spec choice for a copy also moves into a shared chosenSpec. That way the checker and the copier decide the same way from the probe, and they cannot drift apart.

Tests should pin down three things. On an error finding, the run returns Refused and never reaches the delete or copy steps. On a warning the operator declines, the run probably ends without changes. When there are no findings, the run finishes as before.